In the check list box, clicking empty space below the entries, or Ctrl+clicking the selected entry, leaves nothing selected. The record's details stay on screen with no entry to write edits back to. Once an entry is selected, user input should never clear the selection.

TCheckListBox is a QListWidget holding one selection at a time. It overrides mousePressEvent only to emit EntryClicked when the already-selected item is clicked again, so the rest of selection handling is the stock Qt behaviour. Qt asks selectionCommand which flags to apply. On a press with no valid index it clears the selection. A Ctrl+click comes back as Toggle or Deselect. Either way the selection ends up empty while the details panel still shows the old record.

I'd rather override selectionCommand than patch mousePressEvent. That is the single place mouse and keyboard selection requests pass through, so it also catches the keyboard Ctrl+Space toggle and any other route to Toggle or Deselect. An invalid index returns NoUpdate. Any Deselect or Toggle becomes ClearAndSelect, so Ctrl+click on another entry still simply moves the selection. Code can still empty the selection directly, because it doesn't go through this hook. I'll update the header comment to say so. A test should check that clicking blank area and Ctrl+clicking the selected entry keep it selected, and that code-driven clearing still works.